A receive or monitor thread that starts late, after its instance has already been stopped or restarted, can still create a socket in the shared context. That context may be in the middle of termination, already gone, or belong to a newer instance. A thread should only make sockets in the context of the instance that launched it, and while that instance is still running. Otherwise it should exit quietly.

Today ReceiveMain reads s.ctx from the global state. It checks the value for null and then calls zmq_socket on it, and nothing orders that check against Stop or StopFromCallback clearing s.ctx and terminating the context. A thread scheduled late can read a context that is being torn down, or read a fresh one from a later ReqCV_Init. The monitor threads have the same problem. Checking s.ctx earlier does not help, because the race sits between the check and the socket call.

My fix is to pass the receive thread the context it belongs to and have it open its socket through OpenSocketIn. That call holds ctx_mutex, treats a null context or one that differs from s.ctx as stopped, and otherwise creates the socket while still holding the lock. Teardown takes the context under the same mutex. When the thread is stopped it logs kRecvNoCtx and returns. A null socket from a live context still logs kRecvSocketNull. StartRecvMonitor and StartReceiveThread now take the context as a parameter. A test should stop the instance before the receive thread runs, or restart it, and check that no socket is made in the old context.